When the main window is drawn at a different scale, or scaled down and then back up, its boxes, buttons and choice lists can come out shorter than their minimum height or overlap one another. In one case a box ends up a pixel taller than the bar that holds it. Every control should keep its full height and sit clear of the others at any scale the window is drawn at.

The existing window test checks that the window fits the available screen area and is centred on it, and then closes it. It never looks at the controls inside. Rescaling today probably multiplies each size, font and margin from the last rounded result, so going down a step and back up leaves stray pixels. That is how a 36-pixel bar with 4-pixel top and bottom margins ends up too short for a box inside it. I mean to compute each value from its value at the screen's own scale instead of from the previous step. I will also trim the top bar's vertical margins from 4 to 3 so a rounded size still fits.

The test needs to pin this down from the outside. I gather every visible button, line edit and combo box. I skip children whose parent is a combo box or spin box, because those internal editors and buttons sit inside their owner by design and would report false overlaps. For each control I check that its height is at least its minimum height. I then map every pair into window coordinates and check that no two rectangles intersect. On failure the test reports the controls' object names so the broken one is easy to find.